When orientations are read for section assignments, suppressed assignments are treated like active ones. Their regions are collected and written, and they can take the place of the active section's orientation. A suppressed assignment should contribute no element and should not override the live section.

In aif_AssignmentStep::ReadOrientations I walk the attribute entries by index. For the section-assignment kind I cast each entry to ptoC_SectionAssignment and take its RegionRef. Nothing checks IsSuppressed, so a suppressed assignment is handled the same as an active one. Its region then goes through the rest of the loop, and it can be written or end up standing in for the active section on the same region.

The fix is to skip a suppressed assignment with continue before taking its region. I skip rather than removing entries from the list because the loop goes by index, and other code probably relates orientations to assignments by position. Skipping leaves the suppressed entry in its slot. Beam orientation entries are not touched. A test should cover a part where a suppressed assignment and an active assignment share a region. The output should reflect only the active section, and the indices of later assignments should stay correct.